When a load on a reader thread is putting a group's record back into its file, and that file's disk stops answering, the next listing of the save journal on the window thread waits with it. The UI then hangs behind an unrelated stuck disk. The listing should return promptly. It should still note the group's live records, so the other files of the group are put back by their loads.

Today listGroup takes state->use with a lock_guard before it reads the side file. A load that puts a record back holds that same mutex while it writes its own file. When that write hangs on a dead disk, every later listing of the folder blocks on the mutex, and so does the window thread. The comment on GroupState promises that no lock is kept across a call on a record's path, but this wait breaks that promise in effect. I'll take use with try_to_lock instead. When use is busy, I'll read the side file without it, note each live record as it reads (whole records only), and return. The thread holding use stays responsible for what the process knows of the group. Waiting with a timeout would still stall the UI, and taking no lock at all would race the settling thread's updates to state.

Edge cases come from reading without use. A record that the other thread marks dead meanwhile is only noted, so it should show up dead when its file is loaded. An oversized or unopenable journal is skipped, and the folder is listed again next time. The GroupState comment needs a line on this. The test pauses the put-back's first write, takes a listing within a deadline, then resumes. It checks that every file ends up old or saved and that the side file is gone. The test deadlines move to PathTrap::Deadline::Seconds.